The item data carries a placeholder type named TGraphData, with TGraphData_Solar as an alias of it, for the curve data of a measurement item. Those names belong to the graph code's real curve types: the time series and the PV curve. The placeholder should stop claiming them, so the graph code can define those types without a clash, while items still carry and copy their curve data unchanged.

Today TGraphData is a small struct holding one QVariant with a defaulted operator==, and TGraphData_Solar is only an alias of it. So TStructItemData's GraphData and GraphData_Solar share one type. That type never goes into a document; it only carries whatever the graph code rebuilt from the results. Because it sits on the names TGraphData and TGraphData_Solar, the graph code in src/core/graphs probably cannot give its own time-series and PV-curve types those names. I would rather not push the graph code onto different names or wrap one side in a namespace. The curve types are the real owners of those names, and the slot is just a container.

So I rename the container to a neutral GraphDataSlot and drop the alias. I keep the field names GraphData and GraphData_Solar, and a short comment on each says which curve type it holds. Code that copies or compares items keeps working, because equality stays defaulted and a QVariant still copies by value. Any other place that names TGraphData or TGraphData_Solar through this header needs a look, and probably has to switch to the slot or to the graph types. A test should check that items still copy and compare equal with both slots filled. It should also check that the graph types can be declared alongside this header without a conflict.